The font document offers no way to change the picture's 256-colour palette, or to move pixels between palette indices, as undoable edits. Users who adjust colours lose the undo/redo history and get no named history step. Both edits should go through the document's history like the other picture edits.

Today TFontDocument sends picture edits through FHistory. ReplacePicture and MakePictureEightBit both push a TReplacePictureCommand tagged with a TStepKind, so undo, redo and the step name in the history all come from one path. Palette work has no entry point on the document, so the palette commands in the main window would have to change the picture outside that history. I am adding two methods. SetPalette pushes a dedicated palette step from ui/PaletteSteps.h, because it replaces only the 256 palette entries, not the whole picture. Recolour also changes the pixels, so it can reuse TReplacePictureCommand with a new Recolour kind rather than needing a step of its own.

The step kinds enum and the step name table both need the Palette and Recolour entries. These must go before FirstParameter, and kStepKindCount has to stay in step with the enum. Per the header comment, SetPalette raises EPaletteError and changes nothing for a picture that is not an 8-bit PCX with its palette. Whether that check runs before the push or inside the step's first redo still needs a look, so that a failed check leaves no history entry. Tests should cover three things: undoing each edit restores the previous palette or pixels, the step names are "change of the palette" and "recolouring", and a non-8-bit picture throws and leaves both the history and the picture untouched.